In the main window's side pane, the Tasks view's commands do nothing yet, because they still fall through to the side-pane port's default. They should act on the window's own task list, so the Tasks view becomes usable like the other side-pane views.

frmMainSidePanes already wires most of the side pane to the window: the attribute sheet, the file list events, Local Files and Code Snippets commands, the snippet tree and the script outline. TasksCommand is still the SidePanesPort default, so a command from the Tasks view goes nowhere. The task list belongs to the main window, and frmMain is now getting a tasks pane set up after its commands and views, so the side-pane object should not own or build it.

I will override TasksCommand to forward to a public std::function, tasksCommand, which frmMain fills in, probably when it creates the tasks pane. This matches the callback style frmMain already uses for the projects tree context, and it avoids a hard dependency on the tasks pane's type. Until the callback is set, a command is ignored, because the override checks for an empty function. The class comment needs updating too. A test should check that a Tasks command reaches the set callback with the same text, and that an unset callback is a harmless no-op.